A record written in Big5 but labelled CA[GB2312] is still read as GB2312 when its characters fall in rows the GB2312 decoders show as private use (lead bytes AA..AF). In form every byte pairs up, but the reader ends up with text that is mostly blank private-use codes and no sign that anything went wrong. The label should be judged by what its decoders actually show. When they show nothing for a code, the label should give way: the record reads as Big5 with reason does_not_fit, and the text comes back intact.

Right now `note_unmapped` decodes every two-byte code from 0x8100 to 0xFEFF in one pass, each code followed by a blank. It marks as unmapped only the codes the decoder reports through `bad_at`. Those marks feed `classes`, and through them the character classing and pair costs. A code that decodes without complaint to a private-use character, a C1 control, or a U+FFFD the decoder emits without reporting it is treated as a real character. For the Big5 text in GB2312's user rows AA..AF, that means the GB2312 reading looks whole, and the label survives when it should not.

I don't want to fold these codes into `unmapped`. That set drives `classes` and probably the pair costs, so widening it would shift scoring everywhere, not just the question of whether the label loses text. Instead I'll keep a separate `shows_nothing` set in `CodeSets`, filled from the same decoded pass. I walk the decoded text with `utf8_characters`, which needs the sgf_text header, and count blanks to know which code each character belongs to. Any U+FFFD, any character in 0x80..0x9F, and any character in 0xE000..0xF8FF marks the current code. The `k < codes.size()` guard keeps a stray trailing character from indexing past the end. If the blank count doesn't come out equal to the number of codes, the alignment can't be trusted. I record that in `decoders_read` rather than guess.

The new `decodes_whole(charset, bytes, from, to)` uses these sets to answer whether the bytes in a window decode with nothing lost. It skips ASCII and steps through `sgf_character_at` on `bytes.substr(0, to)`, so a character can't reach past `to`. It says false when it isn't sure: if the decoders weren't read cleanly, if a character is invalid, if a character is longer than two bytes (the sets only cover two-byte codes), or if a two-byte code is in `shows_nothing`. The declaration goes in the header with a comment that false also means "not known".

In `loses_only_damage`, for a known family and a double-byte reader, a true answer returns true at once and the iconv decode of the window is skipped. A false answer falls through to the existing decode, which stays as it is. So whether the Big5-under-GB2312 case now gives way depends on the code after that early return. That path is unchanged, so I still need to check that it counts these private-use results as loss, and confirm it before relying on the new test.

The test should build the record with iconv as Big5 from characters whose Big5 lead bytes land in the rows GB2312 leaves to users. It should assert that every byte is ASCII or in A1..FE, so each byte really does pair under GB2312's form. Then it expects charset "Big5", reason `does_not_fit`, and the text round-tripping exactly. The existing cases where a label of the right charset keeps itself must still pass.